The tooltip on an unwritten node-table cell says "the CANopen Manager refused this entry". That implies an active rejection, but all we know is that the manager did not take the value. The wording should say only that. It should also match the UnwrittenRole comment, so users are not misled about why a cell is flagged.

In NodeTableModel::data, the Qt::ToolTipRole branch returns a fixed string whenever unwritten(row, column) is true. The unwritten bits record the RowEntry bits the manager did not take after the last write. That covers more than an explicit refusal. The value may simply never have landed, so "refused" overstates what we know. I'll reword the tooltip to "did not take this value" and update the UnwrittenRole comment in the header to use the same phrasing. The condition and the empty return for written cells stay as they are. Only the text changes.

While I'm here, NodeCellDelegate::createEditor uses Q_UNUSED(option). I'll drop that and comment out the parameter name in the signature instead, which is the usual way to silence the warning without the macro. The editor setup itself is untouched. A test should check that an unwritten cell's ToolTipRole returns the new text and that a written cell still returns an empty variant.